Sending a poll frame temporarily modifies the shared application state's command mode and then undoes it. So a poll needs write access to state it should only read, and the mode is briefly wrong. Polls should leave the shared state untouched and take it read-only.

Today sendPoll takes a mutable AppState. It adds kPollFlag to state.commandMode, calls sendScalePosition with position 0.0, then subtracts the flag and returns the write result. Between those steps the shared commandMode holds a value that its owner never set. Callers also have to pass non-const state just to poll. The header comment even calls it "for this one write". The AppState fields now name who writes each, and commandMode belongs to the panel meter switch alone, so this mutation breaks that rule.

I'll make sendPoll take a const AppState. It will compute the PWM for position 0 from the low and high reference settings, just as sendScalePosition does. Then it will write a frame whose mode comes from pollMode(state.commandMode). I'm not routing through sendScalePosition with a patched copy of the state, because the frame is simple to build directly. The header declaration and comment change with it. Tests should pin down two things. The poll frame's mode byte has the poll flag set for a commandMode of both 0 and 64. And state.commandMode is unchanged after a poll.